Clearing the cookie store fails silently. If libcurl cannot create a handle, or refuses to attach the share or to flush cookies, the function just returns and nothing is reported. Such failures should be logged with libcurl's error description so cookies that were not cleared can be diagnosed.

Right now `clearCookieStore` initializes curl, creates an easy handle and returns quietly if that fails. It then calls `curl_easy_setopt` twice, once for `CURLOPT_SHARE` with `curlShare(true)` and once for `CURLOPT_COOKIELIST` "ALL", and ignores both return codes. If the share cannot be attached, the "ALL" request never reaches the shared cookie jar, yet callers assume the cookies are gone.

I'll carry a single `CURLcode` through the steps. A missing handle counts as `CURLE_OUT_OF_MEMORY`. The cookie-list call runs only if attaching the share succeeded, so a per-handle jar is never wiped by mistake. Any failure goes to `logFailure` with `curl_easy_strerror` text. Cleanup happens only when a handle exists. An early return for `initCurl` failing stays as it is. A test should check that a failure produces exactly one log message and that success logs nothing.